VertexBufferGeometry keeps its subsets' vertex buffers and declarations as raw pointers, and only a comment says they are owned. Ownership is easy to get wrong: a caller might keep using a pointer it handed over, or a cleanup path might leak or double-free one. The geometry should clearly own each subset's device objects and free them automatically, in line with the other render classes.

Today each Subset holds IVertexBuffer* and IVertexDeclaration* fields marked "owned", and addSubset takes raw pointers under a "Takes ownership" comment. The header only forward-declares IVertexDeclaration. That leaves the destructor and clearSubsets to delete by hand, and nothing at the call site shows that ownership moves. I'm switching both fields to std::unique_ptr and changing addSubset to take unique_ptrs. Then the handoff is written into the signature, and clearing the vector frees everything. I'm doing the same across IndexedTriangleSetGeometry, Overlay, the texture, the shader program and loadTextureFont, so this class should match them.

unique_ptr needs complete types wherever it is destroyed, so I include the IVertexBuffer and IVertexDeclaration headers in place of the forward declaration. The .cpp destructor and clearSubsets should probably just clear the vector now. Every caller of addSubset has to pass unique_ptrs, probably by wrapping the device's create* results. Subset becomes move-only, so any code that copies subsets out of the vector needs a look. A test should add subsets, clear them, and destroy the geometry, and check that each buffer and declaration is released exactly once.